The "clear and copy" floor measurement is written out by hand in three places: two benchmark suites and the in-app timing in the Linux app. The copies already differ in how they keep the compiler from dropping the work, so their numbers may not be comparable. All three should time exactly the same operation from one shared definition.

Right now clearAndCopyUs in the Linux app loop memsets canvas->pixels and memcpys from into to. It then uses an empty inline asm with a memory clobber so the stores are not elided. The two Google Benchmark suites do the same memset and memcpy, but they use benchmark::ClobberMemory and DoNotOptimize instead. That is three copies with two different barrier strategies. If the compiler treats them differently, the "floor" reported by the app and by the benchmarks could drift apart, and any future tweak has to be made three times.

I'll put the clear-and-copy body behind a small shared helper, pelmora::bench::clearAndCopy(canvas, from, to), in a bench header. Every site calls it: the app passes *canvas, *from and *to, and the suites pass b.canvas, b.frame and b.copy. The helper probably needs its own compiler-agnostic barrier, since the app does not link Google Benchmark. The surrounding code stays as it is: the per-iteration CPU-time sampling and the median taken via percentile. The <cstring> includes may become unused and still need a look. A test should check that after the call the canvas pixels are all zero and to matches from byte for byte.